Deploy applies the rendered manifests without checking them against any policy. A project that must meet compliance standards such as SOX, PCI or GDPR, or its own policy files, has no way to declare that in the project file. The wanted outcome is that a project can list these under a `policy` key, and that deploy refuses when a deny violation is found.

Today the project schema, built through the reflected Reflect() records, knows app, container, deployment, service, route, daemonset, configmap, secrets, monitoring, environments and release. A `policy` key is therefore reported by validate as an unknown field. The deployer will gain a gate that runs after the manifests are rendered and before validate::RefuseInvalid and the apply. It takes policies from a repeatable --policy flag and also from the project's own section. For that, ProjectConfig needs a Policy field, described through a new types.PolicySection record with Compliance and Files, both kOmitEmpty. Compliance names are matched in any case. Files are resolved relative to the project file.

I place Policy between Environments and Release. The order of the known-fields list in validate's "unknown field (known here: …)" message probably follows field order, so it becomes "…, environments, policy, release". The validate tests that pin that list need updating. Tests should also cover that a project with a policy section loads cleanly and that a deny violation stops the deploy.